The tests check file-type registration by calling `IsRegistered()` on each `FileType` and by calling the free function `platform::RegisteredFileTypeNames()`. That ties the tests to a registry query surface in production code. Tests should ask about registration through a test-side helper, so the production interface does not have to carry these queries for them.

Right now the start-up test and the file-type group tests check two things. For each of Jpeg, Png and Pdf, they call `type->IsRegistered()` on the `platform::FileType`. They also read `platform::RegisteredFileTypeNames()` to check membership and that the first three names come in order. Both are queries on the production type or namespace, and probably only tests need them. I want that knowledge moved into one test-support place, a probe under `support/`, with a static `IsRegistered(const FileType&)` and a `Names()` that returns a `QStringList`. Then the tests depend on the probe and not on those members.

What the tests assert stays the same. Each type is registered, the list contains each expected name, and `mid(0, 3)` equals jpeg, png, pdf in that order. The `ASSERT_GE(registered.size(), 3)` guard stays. The probe's `Names()` must keep registration order, or the ordering assertions lose their meaning. Other test files that call the old functions still need a look, and so does whether the production declarations can then be dropped.